The MQO read benchmark compares our reader only with Assimp reading the same mesh as OBJ and with reading the file's raw bytes. Neither comparison says how near the reader is to the least any reader could cost: copying the file out of the system's cache, and handing out the memory the finished scene occupies. Without those lower bounds it is hard to tell whether a slow ratio means the parser is slow or the work itself is heavy. The benchmark should also report those two floors and how much memory the scene it read holds, like the document benchmarks do.

Today the benchmark times three things, each in a process of its own as the median of three runs. They are ReadMqo, Assimp reading the OBJ, and ReadBytes. It prints two Report lines with goals (0.5 against Assimp, 5.0 against the bytes) and a memory line with peaks. After that it repeats the three measurements in this one process as best of three and prints their ratios. What's missing is a bound from below. Reading the bytes into a fresh buffer mostly times page faults on that buffer, so it is not a true I/O floor. Nothing here says what allocating the scene itself costs.

The shared header now provides bench::IoFloor, bench::AllocationFloor, bench::ReportBeside and a resultBytes field on Measure. That field is filled when the work calls bench::NoteResult while it still holds its result. So in ReadMqo I call bench::NoteResult() once the import has succeeded, just before returning the face count, while `loaded` is still alive. Then ours.resultBytes carries the scene's heap size out of the child. If the import fails, NoteResult is never reached and resultBytes stays 0. In that case the allocation floor is computed for zero bytes and is meaningless, but the "a run failed" message already flags that run.

I compute the two floors in this process, not through InChild. The header's comment explains that fresh memory was so much dearer in a forked process on the shared machine that a floor measured there was no floor. The floors have no goal, so they go through ReportBeside rather than Report: the ratio is information, not a pass or fail. Between the two lines I print how many MiB the scene holds, so the allocation floor can be read against its size. I keep this the same as the document benchmarks, which print the same three lines in that order.

For the in-process comparison at the end, I extend the existing printf with two more ratios: oursHere against ioFloor and against allocationFloor. The floors' own seconds already appear in the ReportBeside lines, so only ratios go there. The header comment at the top of the file needs to mention the floors too.

To check the result, I'd confirm that resultBytes comes out nonzero and plausible for 1,000,000 quads, roughly in line with the peak memory. Both floors should come out below the ours time, so their ratios exceed 1. The existing Report goals should keep printing unchanged. The OBJ and MQO files should still be removed unless KEEP is set.